When a screen switches its query, it waits for the stream to send a list. Today the stream of live query results sends a list only when it differs from the last one. A new query that happens to give the same rows never answers, and the screen hangs waiting. Replacing the query while nobody is subscribed does nothing until later, so the next subscriber first sees the list in the old order. Every fetch that is asked for should send its list, even an unchanged or empty one. An update made while nobody listens should already be reflected in what the next subscriber sees first.

Today `refetch` takes an `always` flag and passes it to `publish`. Only `triggerFetch` passes true. The first fetch, run from the install step, and the fetch from `updateFetchRequest` both pass false, so they send only when the list differs from the one held. On top of that, `updateFetchRequest` stores `request_` and returns early when `subscriptions_` is zero. When someone is subscribed, it queues its step under the current `epoch_`, and that step is dropped if a subscription starts or ends before it runs.

So there are two gaps. First, a screen that changes its query and waits for the answer gets nothing if the new query yields the same rows. An empty first fetch also stays silent after the held empty list. Second, an update made while nobody listens leaves the held list in the old order. A later subscriber then receives that stale list first and only afterwards the fresh one.

My fix is to treat every asked-for fetch as one that always sends. I drop the flag from `refetch` and have it call `publish(true)`. Store-driven updates still go through `storeChanged` and keep sending only changed lists, so ordinary writes don't cause a flood. For `updateFetchRequest`, I want the step to run whether or not anyone listens and regardless of epoch changes. To do that I split the queuing helper. A new `queueAlways` only requires that the stream and store still exist, and `queue` becomes an epoch-checking wrapper around it. I considered keeping the early return and relying on the next install's fetch. That leaves the first list a late subscriber sees in the old order, which is exactly the complaint. Keeping the epoch tie would also lose an update made just as a subscription starts or ends.

Edge cases to watch. A stream that has already failed still does nothing in `refetch`, because the `failed_` guard stays. If the store is gone, `queueAlways` returns quietly, as `queue` did. I still need a look at what `publish` does with no subscribers. I'm assuming it just updates the held list, which is what the next subscriber would receive first. I also need to check that running `refetch` outside a subscription doesn't depend on state that only `install` sets up. The comment on `updateFetchRequest` and the class comment need rewording. The doc on the wrapper's `updateFetchRequest` should also say it now sends even for an equal list or with nobody listening.

Tests should pin down several things. A first subscription to a query with no matching rows receives the held empty list and then the fetch's own empty list. Two `updateFetchRequest` calls with the same request each produce a list. Resubscribing to an unchanged store yields the held list plus a fresh one. After an update made with nobody listening, the next subscriber's first list is already in the new order, and the earlier subscriber gets nothing more. The existing test saying `triggerFetch` always sends and changed-only behaviour holds for writes should keep passing.